Lock files are made with an exclusive create, but some shared folders' servers do not honour it: there a client looks at the name and then creates the file, so two desks can both believe they made the lock. Tests cannot reproduce this today. Tests need a way to make a folder behave like such a server, so that losing a lock this way can be exercised and checked.

The test seams class, FaultSeams, already lets a test switch folder behaviours on until the failures are reset, for example LocksExcludeNothing. The FileSeams base is gaining a virtual ExclusiveCreates, which returns true by default. MakeExclusiveFile will consult it. When it returns false, it looks at the path with lstat and treats any file there as EEXIST. Otherwise it opens with O_TRUNC in place of O_EXCL. If another desk removed the file between the look and the open, it maps ENOENT to EEXIST. So the fault seam only needs to report false while a test has asked for it.

I follow the existing pattern. I add a flag, exclusiveCreateNotHonoured, that defaults to false, and clear it in the reset alongside locksExcludeNothing so the fault lasts only until ResetFailures. ExclusiveCreates returns its negation. A free function, ExclusiveCreateNotHonoured, sets it, as the header declares. I name the flag for the fault, not the capability, so that a default-constructed or reset state means the honest server. A test should pin down that, with the fault on, two desks that look at the same moment can both make the lock, with the last one's text standing in it. It should also check that the capture program's --no-exclusive-create mode then writes "0 <customer>" rather than a duplicate number. It should confirm that after ResetFailures exclusive create is honoured again.